When an image is to be drawn centred in a rect on a device context that no canvas owns, such as a raw paint context passed to a control's canvas, PaintImageCentred returns without drawing. It should still draw the image, and it should leave that context's state as it found it.

Right now PaintImageCentred looks up the canvas that owns DC through DCCanvas and returns when there is none. A paint context a control hands out is not registered to any canvas, so its image silently never appears. The fix is to bind a temporary TCanvas to the handle when the lookup fails and draw through it. Rejecting a null DC is the only early return I add. I don't want to register the DC globally or make callers wrap it, because this function is the one place that needs a canvas.

Binding a canvas may select pens, brushes or fonts into the DC. So I call SaveDC before binding. On every exit path I detach the handle with SetHandle(nullptr) and call RestoreDC, through a ScopeExit guard, so an exception while drawing doesn't leave the DC altered. When a canvas already owns the DC, nothing changes. A test should draw onto an unowned DC and check the pixels at the centred position, and also check that the DC's selected objects are unchanged afterwards.